The list and test commands of tolvane-cli describe themselves as working only on BH archives, but users also need to list and verify ZIP archives, including ones with encrypted entries. Today there is no way to give `test` a password, so encrypted ZIP entries cannot be checked. The help and usage text for both commands should say they accept BH or ZIP archives. `test` should accept `--password-file FILE` to supply the password, and its usage and help should document that option, so users can verify protected archives.

Right now the help for `list` says it lists the entries of a BH archive, and the help for `test` says it expands every entry of a BH archive. The `test` usage line is just `tolvane-cli test ARCHIVE`, and its only documented option is `--help`. The usage-error test builds the expected stderr from a fixed " ARCHIVE" suffix shared by every command. Once ZIP support and a password option exist, that text is wrong. The `test` usage needs to show `[--password-file FILE]`, and both commands need to mention ZIP.

I'm taking the password from a file instead of a literal argument. That keeps it out of the command line, and it fits how an option is added to `test` without touching `list`, since listing needs no deciphering. I'm widening the option column in the `test` help so `--password-file FILE` and `--help` line up with each other. In the UsageErrors test, the expected usage suffix becomes conditional on the command name. `test` gets " ARCHIVE [--password-file FILE]" and `list` keeps " ARCHIVE". The rest of the error message, including the "Try ... --help" line, stays the same. The exit-status paragraph also stays as it is.

Other work is probably needed too. The argument parsing for `test` has to accept the new option and report a missing FILE value as a usage error with exit code 2. Reading the password file needs care, for example a trailing newline and an unreadable file. The ZIP reader itself has to be wired in. The tests I'm updating here pin down the exact help and usage text. Further cases for the new option's parsing errors probably belong in the same usage-error table.